When recalled items are written, every row rediscovers the record's key and pocket fields and the dataset's serial and column fields, even though they do not change during a run. The goal is to resolve them once per write and reuse them across rows. A record that lacks a field should still fail clearly.

Today writeRecords calls buildAndWrite for each row with only the track, the dataset and the problems list. So any lookup of the KroRecord's fields and the MySqlDataSet's columns probably happens inside buildAndWrite on every call. That is wasted work for data whose shape stays fixed for the whole run. I plan a small private struct, Slots, that holds the key field, four pocket fields, the serial column and four data columns. Its find method fills them from a record and the dataset. writeRecords owns one Slots and passes it to buildAndWrite by reference. I prefer this to storing pointers on the writer itself, because the slots then live only as long as one dataset and track, and cannot go stale between writes.

The edge case is a record that lacks a field. find throws, and the key stays null, so the caller can use a null key to mean "not found yet". I still need to check that writeRecords catches the throw and turns it into a problem entry rather than a crash. The forward declarations for KroField, KroRecord and MySqlField cover the new pointer types. A test should pin down that a multi-row write produces the same records as before, and that a missing field gives a reported problem.